Renaming a movie file from the play list fails silently when the new name sits on another disk or file system: the file stays put and nothing happens. The rename should work across file systems too, and a failure must leave neither a moved file nor a half copy behind.

Today CListCommands::OnRenameFile calls std::filesystem::rename directly. That rename cannot cross devices and fails with cross_device_link, so the command just returns and the row stays. I want one helper, declared beside CopyReplacing in this header, that tries rename first. Only when the error is cross_device_link does it fall back. The fallback reuses CopyReplacing, which already writes a scratch copy next to the destination and renames it over, so the destination is replaced in one step. Then it removes the source. If that removal fails, it removes the new copy, so the file ends up only where it was. Any other rename error stays a plain failure, because copying will not help with a permission or missing-path error.

While I'm in this header, RowInListFile is moving next to IsListFilePath with the play-list row type, so its declaration here goes away. The callers have to pick it up from that header. Tests should check three things: a same-device move, a destination that gets replaced, and a failed move that leaves the source intact with no leftover copy.